The test helpers for the database update tool cannot set up several situations the tests now need to cover. A file can be left with a hot rollback journal, or with committed changes still sitting in its WAL file. The tool may have to run as a user who cannot read or write everything, and under root that needs a different user. A test may need to see exactly which files a run created, removed or changed in a directory. Without these, the log guard, backup and crash-recovery behaviour cannot be checked the way a real workstation would meet them.

Today the helper header offers ways to run the tool, write legacy files at schema version 0, 1 or 2, and read back a file's state. Reading a file that an interrupted run left with a journal rolls it back, as the next opener would. There is nothing that produces an interrupted transaction or uncheckpointed WAL frames on purpose, and nothing that records a directory's contents so a test can compare them before and after a run. The new tests need these: setups like HotJournal and UncheckpointedWal, permission cases, and a check that a log is never written into a database or a link.

A journal or WAL only survives if the process that made it dies without cleanup. So I have a separate python3 process do the work and end with os._exit. For the hot journal, a cache size of 1 and a large insert force the transaction to spill into the file. For WAL, autocheckpoint is turned off before the commit. Each helper reports failure if the -journal or -wal file is missing afterwards, so a test cannot pass while measuring nothing. For permissions, root reads and writes every file, so asAnotherUser returns a setpriv launcher to user 65534. It returns an empty launcher for a non-root run, and sets *available to false when root has no setpriv, so the test can skip.

directoryContents walks a directory without following links and stores a link's target instead of its bytes. It must leave out the copy of the tool that run() makes for a launcher, or every comparison would show it. differences returns the added, removed and changed entries, sorted, so failures read the same on every run. That needs QMap in the header.